When a property value in a form description cannot be read, the error depends on the first character rather than on what is actually there. For example, "X = #-5" reports "a string or a character code was expected", while a value that starts with some other stray character goes to the identifier reader. Any value that is not a string, set, integer or name should be rejected with the same "a value was expected" error, on its line.

Today the value reader decides on a string from the first character alone: a quote or '#' goes to ReadString. ReadString lets the form scanner walk quoted literals and #codes and fails with "a string or a character code was expected" when nothing was consumed. So for "#-5" the dispatch commits to a string that the scanner does not accept. Every character not caught by the earlier branches falls into the else branch and goes to ReadName as an identifier, even when it cannot begin a name. Two rules decide what a string is, they can disagree, and the errors come out uneven.

I will make the scanner the only judge. ReadString returns an optional: nothing when no unit was consumed, so the value reader can try it first and move on to the set, integer and name branches. Identifiers are taken only when IsNameChar accepts the first character; anything else fails with "a value was expected", the same message as for a missing value. The unclosed-string failure still comes from inside ReadString, so "'open" keeps its own error. I still need to check that the scanner consumes nothing for a leading '[', '-' or digit, or those values would be read as strings. The expected message for "#-5" in the bad-case test changes to "line 2: a value was expected". A case with a stray leading character would also be worth adding.